The calculator's csv output always separates fields with commas. French spreadsheets expect semicolons, so pasting or importing the output there lands everything in one column. Users need a way to pick the field separator from the command line, with comma staying the default and semicolon as the other choice. Any other value should be refused with a clear usage error.

Right now `runCalc` sends csv output through `writeCsv(calculation, out)` with no way to choose the separator, and `CalcRequest` holds only the problem and the `OutputFormat`. I am adding a `--separateur` value option next to `--format`. `takesValue` has to know about it so that both the `--separateur ;` and `--separateur=;` forms are parsed. `applyValue` checks the value and stores it in a new `separator` field on `CalcRequest`, which defaults to ','. `writeCsv` then takes that separator. For the check I reuse `isCsvSeparator` from `SolutionTable.h` rather than writing a second list of allowed characters, so the parser and the writer agree. The help text gets a line for the option.

Edge cases are an empty value, a value of more than one character such as ";;", and a single character that is not allowed, such as a tab. All three must produce the message "séparateur incorrect" with the quoted value and "(, ou ; attendu)". The size check comes before `value.front()` so the empty string is never read. In `results_data` I pin down that semicolons give the default csv with every comma replaced, and that `--separateur=,` given before `--format=csv` still gives the default output. In `usageErrors_data` I cover the tab, the ";;" and the empty-value errors.